Texture-list rows are named by bare integers such as 80, 89 and 90 across the screens and the board view, with the file names kept only in comments. Every picture should be referred to by a name tied to its texture-list entry, so that a renumbered list cannot silently show the wrong picture.

In the board view header, BOARDVIEW::BackgroundImage is an int that starts at 80 and has a comment saying 90 is the free-game background and 89 the challenge one. The code that sets it uses matching plain ints, and its comments link them to "ImageJ.dds" and "ImageI.dds". Nothing makes sure those numbers still point at those pictures. I will make the field a TEXTUREROW with the default TextureImageA and include world/texture_list.h here. The header can then describe the backgrounds as ImageJ and ImageI instead of giving row numbers.

Keeping int and only renaming the constants would still let any integer into the field. A typed row carries the meaning with the value. The same move has to happen in the title screen, the choice screen, the overlays and the board drawing. The local GridA to GridD constants go away in favour of the list's own names. On the choice screen, a static_assert checks that CharNo2 through CharNo8 still run in one unbroken block. A test should check that each named row still resolves to the same number it had before.